The presenter window, the stage screen and the editor screen each assemble the same screen palette from the colour scheme by hand: window, text, fields, buttons and selection. The copies can drift apart. I want one shared definition of a screen's palette. The look must stay the same, including the presenter window's deliberately quieter fields and tonal buttons.

Today PresenterWindow::setLook builds its palette role by role. It sets Window to surfaceContainerLowest, WindowText and Text to onSurface, Base to surfaceContainerLow, Button and ButtonText to the secondary container pair, and Highlight and HighlightedText to primary and onPrimary. StageScreen::applyLook and EditorScreen::applyLook repeat almost the same block. The real differences are only the window colour and, in the presenter, Base, Button and ButtonText. So the shared part belongs in AppTheme as a helper. It takes the widget's existing palette, the scheme and the window colour, because that colour varies: surface for the editor, and for the stage either surfaceContainerLowest or the forced background.

The presenter calls the helper with surfaceContainerLowest and then overrides Base, Button and ButtonText, with a short comment on why. I don't want to push those overrides into the helper as extra parameters. They are one window's choice, and the override keeps the helper simple. The other roles come out the same as before. A test should check that the presenter palette still carries surfaceContainerLow and the secondary container colours, and that the stage palette still uses kForcedBackground when it does not follow the app.